Two problems with forms. First, when a message box, file dialog or pop-up is open over a form that has key preview on, keys typed into that window still reach the form's key handler, so the form can act on keystrokes meant for the dialog. Keys should belong only to the window they are typed in. Second, many forms open narrower than their caption, so the title bar cuts the title short. A form should open, and stay, wide enough to show its whole title, unless its size is fixed.

The application-wide key preview filter picks the first receiver of a key event and then asks parentForm(w) which form owns it. parentForm probably keeps climbing the parent chain until it finds a Form. A QMessageBox or file dialog parented to a form therefore resolves to that form, and the form's previewKey runs on keys that belong to the dialog. I don't want to change parentForm itself, because other callers may rely on it answering "the form this widget sits on". Instead the filter gets its own lookup that walks up from w and stops at the first widget that is a window. It returns a Form if it meets one on the way, including w itself when w is a form window, and null once it crosses into another top-level. A test should show a message box over a key-preview form and check that the form's handler does not fire for keys typed into the box.

For the title, I measure the caption in the application font made bold, which approximates the title bar's font. I add a fixed allowance of 100 pixels for the icon and the minimize, maximize and close buttons, and expose this as titleWidth so tests and other code can use the same figure. Form then widens itself to that width when it is shown, before QDialog::showEvent, and again on WindowTitleChange while visible. It only ever grows, and only when it is a window with a non-empty title. Capping at maximumWidth keeps fixed-size forms untouched, since their maximum equals their width and the resize never happens. Embedded forms are left alone because they are not windows.

Form snapshots will probably change width for long titles, so they need a look and likely a refresh. A test should check that a shown form is at least min(titleWidth, maximumWidth) wide and that a fixed-size form keeps its size.